Today, when the link is switched back on, the first enabled update throws away everything peers sent while it was off. Commands are dropped without a trace, and a peer's request goes unanswered, so the peer is never listed or served. What peers send during the off period should instead be read and handled in the first enabled update, as if it had just arrived, so nothing sent by peers is lost.

At present, a disabled call to link_icon_update sets link.discard_queued to 1. The next network_step reads that flag and clears it. If the receiver is bound in that same step, network_step calls discard_queued_datagrams before poll_receive. That helper does bounded receives, no more than kMaxDatagramsPerPoll, each made only while the socket reports readable, and throws their contents away. As a result, a command sent while the link was off never reaches the host, and a request never adds a peer. The fix is to remove the discard path entirely rather than narrow it to certain message types. Nothing is read while the link is off, so the socket's own queue already holds those datagrams, and the ordinary poll of the first enabled update will handle them like any other arrivals. The discard_queued field, the helper, and its test double all go. The disabled branch keeps refreshing link_start_time.

For edge cases: if the link is off before the first bind, nothing is polled until a bind succeeds, and after that the poll proceeds as usual. Tests should check that a disabled update never polls. They should also check that the first enabled update after the link is turned back on polls without any prior drain, returns 1.0 when it applies a command, and empties the queue.